The performance measurement run covers only the contacts page: reading the book, rebuilding the list, a name search, a group listing and peak memory. It says nothing about the send page's recipient list, the groups sub-page's grid, or a very short name search, all of which now read a large book differently. On a big book I want the run to also report how long entering the send page and choosing a group or team takes, how the groups grid behaves when set up and scrolled, and how long a one-character search holds the window. Each figure should come with rows read and peak memory, so regressions show up.

Today `measure` generates or opens a large book, then times `data.contactLines()`, `page.rebuildContactList()`, a typed name search and a group listing on the contacts page. It also times the paged list against the full read and prints peak memory. The send page and the groups grid now read a page at a time, and a short name piece is scanned on a separate search thread. None of that is exercised, so the run cannot tell whether those paths stay fast or whether paging really keeps the rows read small.

I drive the real widgets the way a user would rather than calling model internals, because that is what the timings should reflect. On a `SendPage` I look up `ComboBox2` and `ComboBox10` by object name, emit `activated`, and read `recipientList()->rowCount()` to report how many rows were actually read. On a `GroupsPage` I click `RadioButton6` and `RadioButton7`. I scroll `Grid1` to the bottom and process events, and read `gridModel()->rowCount()`. Each step goes through `medianMs(runs, …)` like the existing figures, and `peakMemoryMb()` is taken after each page.

Teams need members, and the generated book probably has none. Team names come from settings (`Tm03`, `Tm05`), and membership lives in the `ST03`/`ST05` columns of `ADRESS`. I set those columns with one `UPDATE` straight through SQLite, and only when `contactsInTeamAfter(3, QString(), 1)` finds nobody, so a reused book is not rewritten. The small team is every `step`-th code up to `50 * step`, with `step` derived from `countContacts() / 50` and at least 1. That spreads about fifty members across the whole book, the worst case for a list read along the code index. The large team is every seventh code. If the open or the update fails I print `sqlite3_errmsg` and carry on. I find the team entries in the combo by a name suffix, since the text carries a number prefix. The send page also wants user and document folders, so I point `context.paths` at a `QTemporaryDir`, which probably keeps the run from touching real folders.

The short search cannot be timed with `medianMs`, because the work finishes off the window's thread. Before each of three runs I rebuild the list and clear the box. I then press "x", which no name holds, so the whole book is scanned, followed by Return, and record two times. The first is when the key handling returns, which is how long the window was held. The second is when `backgroundSearch()->busy()` goes false, waiting with `processEvents(WaitForMoreEvents, 5)` and a 30-second cap so a stuck worker cannot hang the run. I sort both vectors and print index 1 as the median of 3.

I have to order this carefully. The send and groups measurements go before the contacts page's own full listings, so their peak memory is not masked by the full read. The short search goes after the existing typed search, so that figure keeps its meaning. If a team is missing from the combo, `teamIndex` yields -1 and the activation is meaningless. I accept that, since the teams are written just before. New includes cover the pages, the grid model, the worker, `QRadioButton`, `QTableView` and `QTemporaryDir`.

This tool only reports figures and checks nothing. Correctness belongs to tests. They should pin down that a group larger than a page still sends to every member once, in code order, and that grid save and delete reach rows not read yet. They should also check that a later short search stops an earlier one whose result never shows, and that existing search tests wait for the result rather than expecting it at once.